Protecting or opening a local file hangs when the input path is a named pipe. The open call blocks until some writer shows up. The input check also lets through anything that is not a folder, so devices and pipes get past it. Inputs that are not regular files should fail right away with the same "unreadable file" error that missing files and folders get, and the earlier output should be left untouched. Separately, the streaming engine is moving from a single sequential reader/writer pipeline to several workers that each handle records at known file offsets. The file helpers need to support that.

Right now openForReading opens the path with O_RDONLY | O_CLOEXEC, runs fstat on it, and rejects only directories. Opening a FIFO that way blocks until a writer appears, so the check never gets a chance to run and the caller just hangs. Even once a pipe or character device is open, the code accepts it, and its size comes out as 0 or meaningless. I'll add O_NONBLOCK to the open so a pipe returns immediately. I'll also turn the test around: anything that is not S_ISREG gets rejected. A non-blocking open of a regular file behaves like a normal open for reads, so adding the flag costs nothing. I'll fix the header comment to match, because it currently says "anything readable that is not a folder".

The bigger reason for touching this file is the engine rewrite. The code that uses these helpers is dropping RecordPipeline, where one thread read, others transformed, and one thread wrote batches through writev. The replacement is a WorkerGroup. With several workers sharing one descriptor, a shared file position is useless, so every read and write has to name its offset. I'll turn readFully into readFullyAt, built on pread, and writeAll into writeAllAt, built on pwrite. Each gets a simple done counter, and the retry on EINTR and the failure when zero bytes are written stay as they are. The iovec bookkeeping and the IOV_MAX clamp go away because nothing batches vectors anymore. That also drops the need for climits here and sys/uio.h in the header. I could have kept writev and serialized the writers behind a lock, but that would give up the parallel speedup the rewrite is after. Positioned I/O is the natural fit, and it only works on a seekable regular file, which is one more reason to require S_ISREG.

Edge cases: offset + done has to be cast to off_t. For reads, pread returning 0 means end of file, so readFullyAt can return a short count when the file ends early. The code that calls these, which I'll still need to check, computes offsets from its record layout, so it must handle a short final record.

For the test, I'll create a FIFO with mkfifo next to the existing missing-path, folder and empty-path cases. It should check that both protect and open report unreadableFile without hanging, that "out" still holds its earlier contents, and that the folder lists exactly a-folder, a-pipe and out, with no temporary files left behind.